When uninstall runs and no installed version is found, it returns early and leftovers under the base folder stay on disk. Uninstall should clear those leftovers every time it runs, even when no version is installed, so a broken or partial install can still be cleaned up.

Today InstallerManagerPrivate::uninstall logs the start and fetches installedVersions(). It calls removeLeftovers(core, baseFolderPath) only after the versions.isEmpty() check. That check leads to an early exit, probably a return after some message. So when no version is found, leftovers are never touched. That is exactly the case where stale files are most likely, such as an install that was interrupted. The leftover cleanup does not depend on versionFolder or packagePath. It only needs core and baseFolderPath, so nothing ties it to having a version.

I'm moving the call right after the "Uninstall started" debug line, ahead of the version lookup. I'm moving it rather than adding a second call in the empty branch, because one call covers both paths and cannot run twice. The rest of the uninstall, working through the version folder handle, is untouched. What I still need to confirm is whether removeLeftovers copes with a missing baseFolderPath. A test should pin down that leftovers are removed when installedVersions() is empty, and that the normal uninstall with a version present still works.